The row-kind correction in character recognition works in both directions. In a row where every other character reads as a digit, a letter the models score close to a digit becomes that digit, and that part is wanted. In a row where every other character reads as a letter, a digit close to a letter becomes that letter, and that is wrong. Text such as H2O or CO2 has a genuine digit among letters, and the correction rewrites it. Only the digit direction should remain. A lone digit among letters should keep its reading, so chemical formulas and similar mixed tokens come through intact.

Right now `preferRowKind` gives each character a kind with `kindOf`, either digit, Latin letter or 0, and skips the ones with kind 0. For any other character it takes the opposite kind as `other`. If every remaining character in the row has kind `other`, it reads the character as the best class of that kind, as long as the models score it within `kRowKindMargin`. Rows shorter than `kRowKindLeast` are left alone. So a digit among letters turns into a letter as readily as a letter among digits turns into a digit, as with ｌ for １. The two cases are not alike. A number almost never contains a single letter, but words with one digit are common: H2O, CO2, model names. In those the digit is real, and rewriting it damages the text.

The fix is to make the rule one-way. I keep going only when `kinds[i]` is `SCRIBENG_CAT_LATIN` and set `other` to `SCRIBENG_CAT_DIGIT` every time. The all-others check, the margin and the minimum row length stay as they are. I considered a larger margin for the letter direction, but H2O shows that a digit among letters is often simply correct, so no margin fixes it. The constant's comment and the function's doc comment also need rewriting so they describe only the digit direction and give H2O and CO2 as the reason.

Tests should cover a row of digits with a Latin letter that scores close to a digit, such as Ｚ near ２ or ｊ near ３, and check that it still becomes the digit. They should cover a row of letters with one digit, such as H2O, CO2, or a letter-row case like the old ｌ for １, and check that the digit stays. They should also check that a two-character row is left unchanged. Any existing test that expects a digit among letters to become a letter has to be updated.